Byte sizes in imported handset data are rounded to the nearest byte. J2ME Polish instead cuts them down, so "1.1 MB" comes out 1153434 here and 1153433 there. The numbers should match J2ME Polish. A value above zero that comes to less than a byte, such as "0.5", should be rejected rather than read as 0 or 1. Listings should also say which sizes were known only from width/height variables.

Today ReadByteCount keeps the digits and their decimal scale exact in 128-bit integers. It then rounds half up with (digits * bytes * 2 + scale) / (scale * 2). That gives 1.1 MB as 1153434, while J2ME Polish truncates to 1153433. It also gives "0.5" as 1 and "0.4" as 0. Neither is a real phone limit, and a limit of 0 could quietly forbid every JAR. I am switching to plain truncation, digits * bytes / scale, so the exact arithmetic stays. I refuse the value when the result is 0 but the digits are not zero. "0" and "0.0 kb" stay readable as 0, and the overflow check above uint64 stays.

The header also gains FromVariablesNote, and HandsetLines gains an optional seventh tab field carrying that note. It names which of ScreenSize, CanvasSize or FullCanvasSize was empty with only the width and height variables set. Tests should pin these cases: 1.1MB → 1153433, 2.2 MB → 2306867, 1.5 → 1, 0 and 0.0 kb → 0, and 0.5 and 0.0000001 kb as unreadable.